The code that returns a value from a custom SQLite function and the code that binds a QVariant as a statement parameter each carry their own copy of the rules for turning a QVariant into an SQLite value. Integers, booleans, floating-point numbers, byte arrays, date-times and everything else are sorted by hand twice. The two copies agree today, but nothing keeps them in step, and any future fix to one can quietly miss the other. The conversion rules should live in one place, so a function result and a bound parameter always store the same value in the same way.

Right now `setResult` and `bindArgument` each start by sending an invalid or null QVariant to SQL NULL. Each then switches on `typeId()`. Int, LongLong, UInt, ULongLong and Bool go out as a 64-bit integer through `toLongLong()`. Double and Float go out as a double. QByteArray goes out as a blob. QDateTime is handled by recursing into the same function with `dateTimeText(...)`. Anything else is taken through `toString().toUtf8()` as text. Blob and text are passed with `SQLITE_TRANSIENT`, so SQLite copies the bytes before the temporary QByteArray dies.

The duplication exists only because the two sinks differ: `sqlite3_result_*` takes a context, and `sqlite3_bind_*` takes a statement and an index. The decision about which storage class a QVariant belongs to, and what its payload is, is the same in both. That decision is what needs a single home.

One option is for one function to call the other, but a context and a statement aren't interchangeable, so that doesn't work. Another is a template or a callback that takes five lambdas, one per storage class. It would work, but it makes each call site harder to read. I'd rather split the decision from the output. A small `Stored` struct in an anonymous namespace will hold a kind (Null, Integer, Real, Blob, Text) plus an int64, a double and a QByteArray for blob or UTF-8 text. A `stored(const QVariant &)` function fills it in using exactly the current case groupings. After that, `setResult` and `bindArgument` are each a plain switch over five kinds, calling the matching SQLite function. The helper and struct stay file-local because nothing outside this file needs them.

Some details need care. The date-time case no longer recurses; it produces text directly from `dateTimeText(...).toUtf8()`, which is what the old recursion reached through the default branch. The null check must still come first, before looking at `typeId()`. The default branch must still fall through to text. The bytes now live in the `Stored` value on the caller's stack, and that value outlives the `sqlite3_result_*` or `sqlite3_bind_*` call. `SQLITE_TRANSIENT` stays on both blob and text so SQLite keeps its own copy. Copying the QByteArray into the struct is cheap because it is implicitly shared. Each switch over `Stored::Kind` should list all five kinds, so the compiler warns if a kind is added later and one sink misses it.

No caller has to change, since both signatures stay the same. I'll still check that nothing else in the project carries a third copy of these mapping rules.

The tests should pin the behaviour down from both sides. A custom function returning each kind of QVariant should produce the expected SQLite type via `typeof()`: null, an integer for ints, uints and bools, a real for floats and doubles, a blob for a QByteArray, and text for a QDateTime and for a plain string. Binding the same set of values as parameters should produce the same types and round-trip the same contents. The date-time case deserves its own check that the bound text equals what `dateTimeText` yields, so both paths are known to store identical text.